When a window is first shown, its frame size is not known yet, so it is sized as if it had no frame. It then appears at the wrong size and jumps to the right size a moment later. Each window should appear at its intended outer size at once.

Right now `FramePlacer::apply` reads the frame margins from the window's handle, or uses empty margins when there is no handle. The requested outer size `size_` is turned into an inner size by subtracting those margins. Before the window manager has framed the window, `frameMargins()` is null, so the inner size comes out too large. It is only corrected on a later apply, which is the visible jump. `frameKnown()` already tells me when the margins are real.

Every window in the program gets the same decoration, so I keep the last real frame in a function-local static inside an anonymous namespace. Whenever `frameKnown()` is true I refresh that stored frame, and I always size from it. A global holding the last value is simpler than tracking frames per window. The first window ever shown still has nothing stored and gets zero margins, so it keeps the old behaviour. If the window manager frames some windows differently, a later apply still corrects them once their own frame is known. A test should show that a second window, not yet framed, is sized using the first window's margins.